When two seats run "Gerar Parcelas" on the same sale at nearly the same time, both can split it. Each screen reads the sale's existing instalments before it writes anything, so the second seat still thinks the sale has none and writes a second set. The customer is then billed twice. The same happens if another seat deletes or prints an instalment, or deletes the sale, after the screen has read it. The late seat should write nothing and should say plainly why: the sale was deleted, its instalments changed elsewhere, or another seat is working on it.

Right now TGeracaoParcelas::Gerar runs one query against FIN_CTARECEBER for the sale. It gets the count of instalments, how many of them are retained (FN_RECEBER_RETIDO), their sum and the highest PARCELA. If any instalment is not retained it refuses with "Fatura já existe". Otherwise the retained ones are kept and the rest of the amount is split, numbered after them. That read happens well before the Transaction opens and the rows are inserted. Nothing between the read and the write stops another seat from doing the same split. So two seats can both see zero instalments and both insert a full set.

The fix is to hold the sale row inside the write transaction and then check everything again. I'll take a row lock on VENDAS by CODIGO and EMPRESA with TravarLinhas right after the Transaction opens. Another seat in the middle of a split is probably holding that row too, so my lock waits until it commits. Then I re-read the instalment snapshot and compare it with the one the decision was based on. Re-running the whole validation inside the transaction would be the alternative, but it would repeat user-facing messages and the forma checks. Comparing the snapshot is smaller and catches exactly what matters: any change in count, retained count, sum or last number means the earlier decision is stale.

To do the comparison cleanly I'll move the query into a small helper, ParcelasExistentes. It returns a struct with a defaulted operator==, and the up-front read and the locked re-read both call it, so they cannot drift apart. The existing code that reads quantidade, mantidas and anteriores then uses the struct's fields instead of ResultSet indexes.

The refusals need an order of priority. If the sale row no longer exists, I say it was deleted and nothing was generated. If the snapshot differs, I say the instalments were changed on another computer and ask the user to check them. Only when both checks pass and TravarLinhas reported the row in use do I say it's being changed elsewhere and to try again. I'm assuming a true result from TravarLinhas means the lock could not be taken, and I should confirm that. That case goes last because a definite explanation is more useful than a generic "busy". RecusarNaTransacao should probably roll back and show the message when it is non-empty, and Gerar returns false. That also needs confirming.

Edge cases: a sale that has only retained instalments still passes the first check. If someone deletes one of them in the meantime, the count and sum change and the re-check refuses. Printing an instalment can turn it retained, so the retained count changes and that is caught too. The lock wait depends on the connection's lock timeout, which is why a test has to open the connection with a long LockTimeoutSegundos.

The test should use two seats. Seat b gets a long lock timeout and the sale gets a payment form. Seat a starts a transaction, locks the VENDAS row WITH LOCK and inserts one instalment for the full amount without committing. Seat b then calls Gerar, and a helper commits a once it sees b blocked. The test should check that Gerar returns false and that b really waited. It should check that the sale still bills its total exactly once, and that exactly one message was shown, ending with the "instalments changed on another computer" text.